Indexes can be built so that translation words of three letters ("dog", "кот") are filed as keys, and the bundled dictionary is indexed that way. When such an index goes stale, the rebuild "with the same name and options" should keep those short words. It should not quietly drop back to the default length and make searches like "dog" find fewer entries than before. The rebuild question should also say which word length it will use, so the user knows what they are agreeing to. Indexes built with the default length should still rebuild as they do today.

As far as I can tell, the stale-index path gets its options from IndexOptionsOf, which works them out from the keys of the old index. It already recovers AddDescToIndex and AddPinToIndex this way, and then asks "Rebuild index file … now with the same name and options?" listing the name, translation words and pinyin. MinWordLength is probably not recovered, so the rebuild uses the default. For an index built with MinWordLength = 3, that means the three-letter words are lost. I want IndexOptionsOf to fill in MinWordLength as well, and the question to report it, for example "Translation words: yes (3 letters and more)".

Reading the options from the keys, rather than storing them somewhere new, follows the existing approach and also works for indexes that already exist. The rule I have in mind is this: if a key of exactly three letters is a real word, the length was 3; otherwise it stays at 4. The edge cases are in deciding what counts as a word. Three-letter pinyin syllables such as "xin" and "ren" are filed as keys when pinyin is on, so they prove nothing, and an index holding only those should stay at 4. A Latin key that is not a syllable, like "dog", or a Cyrillic key like "кот", does prove it. A headword made of three lowercase letters, like "cos", cannot be told apart from a word. Treating it as 3 is acceptable, because a rebuild then files more words, never fewer.

For tests, I'll extend OptionsAreReadFromTheKeys. It should check that the existing pinyin-only index reads back as 4, and run a small table: "dog" built at 3 gives 3 and at 4 gives 4, Cyrillic at 3 gives 3, pinyin syllables at 3 give 4, and "cos" at 4 gives 3. I'll also add a stale-rebuild test that checks the exact question text and that the rebuilt index still reads back as MinWordLength 3.